The X11 screen test asserting that the sound-test program keeps its client area cleared counts every non-black pixel across the full 640×480 window. The program now draws a status line of text at the top, so that check would fail on the legitimate text. The test should still catch leftover paint everywhere except the status line.

The test has another client fill the sound-test window with white. It waits 200 ms, a few frames at the display rate. Then it reads the window back through CountNotBlack and expects zero non-black pixels over the whole 640×480 client area. Since the program is meant to draw a status line as its only text, the top of the window is never black, and the assertion would fail each round. The problem is not a clearing failure. I could compare the top band against what the font should draw, but that checking of glyph pixels belongs with the string-drawing tests. Here the point is only that foreign paint vanishes.

So I'll give CountNotBlack a top offset passed through to the image read, and check y from 32 down for 448 rows, which reaches exactly to the window's bottom edge at 480. The 32-pixel band assumes the status line fits in it. The drawing position and font height still need a look to be sure. The loop over rows stays relative to the read image, so no other indexing changes. The file's header comment and the call site should state that the status line is excluded.